When a job has run and the user then picks a data file in another folder, the work moves to that folder, but the last listing is not always followed correctly. If its name can no longer be written in a form that finds it from the new folder, the old name is kept. It now points at whatever file of that name sits in the new folder, perhaps an older listing, and Save As on the last job's prompt would copy the wrong file. In that case the listing should simply stop being named, and its Save As prompt should close.

`move_working_folder` makes a folder the working folder and tries to keep the names already in use pointing at the same files. For the label file it checks the result of `rebase`. When the name cannot be kept, it refuses with "File Name Too Long" and clears `labels_selected`. For the listing it calls `rebase(job.output_file, listing)` and ignores whatever comes back. When the rebase cannot produce a name that still finds the listing, `output_file` keeps its old text. That text, read from the new working folder, names a different file. If the new folder holds a listing with the same name, say an older `NewJob.out`, the Save As prompt for the last job would copy that file without any warning.

The fix goes where the listing is rebased. If `has_listing` is set and the rebase fails, I blank `job.output_file` to a field of `kFileNameField` spaces, which is how an empty fixed-width name reads elsewhere, and call `CloseSaveAsPrompt(session)`. That means including the output window header in this file. The comment on `move_working_folder` in its header gets one more clause: a listing that cannot be found any more is no longer named, and its Save As prompt closes. The "False when the folder cannot be entered" promise is unaffected, because this branch still returns true.

I thought about treating the listing the way the label file is treated, with a "File Name Too Long" refusal. That doesn't fit here. The user never typed the listing name at this point, and a message about it while they are choosing a data file would be confusing. Closing the prompt states the truth plainly: the old listing can no longer be offered for copying. Another option was to refuse the folder move altogether. That would defeat the user's clear choice of a data file in the other folder, just to protect a copy they may never ask for. Keeping an absolute path isn't possible either, because the name lives in a fixed-width field.

The edge cases are these. If the rebase succeeds, as with a nearby sibling folder, nothing changes: the prompt stays open and Save As still copies the first job's listing. If there is no listing, `has_listing` is false and none of this runs. After the prompt closes, the next job must write its own listing beside the new data and overwrite the stale file of the same name. Save As must then copy that new listing. The first folder's listing must stay untouched throughout.

The test runs the same scenario twice. The first pass uses a short folder "a". The second uses a chain of long folder names meant to make the relative name too long for the field. Each pass writes the table into the first folder and into "b", and puts a stale `NewJob.out` in "b". It runs a job in the first folder, then picks "b/t.dat" and checks that the working folder is now "b". For "a" it checks that Save As copies the first listing. For the deep path it checks that the prompt window is gone and `output_file` trims to empty. It then runs a job in "b" and checks that the new listing carries the new title, that Save As copies it, and that the first listing is unchanged.

While editing this test file I also tighten the refused-form test. The title field should be preselected, so that typing replaces the default. The test records `preselected` on the field after "Title for Analysis" at every showing and expects it only on the first of the five. I still need to check that the dialog code sets it that way on re-showing.